Loops that step split Julian instants through normalisation or day arithmetic run slower than they should. Each call writes the day and fraction into the output and then reads the whole record back, and that read of a record just written field by field stalls. I want normalize_instant, add_days and add_seconds to avoid this stall on both the inline fast path and the out-of-line fallback. Their results must not change: the same normalised day and fraction, +0.0 for a zero or -0.0 fraction, and the same false returns for non-finite or out-of-range inputs.

The helpers pass SplitJulianDate records around whole. normalize_instant_slowly takes the instant by const reference and finishes with an aggregate store, *out = {day, fraction}. add_days_split takes the start by reference. In a hot loop the caller has usually just stored the two fields of that record separately. When the callee then copies the record as a unit, the compiler can emit one wide load over two narrow stores that are still in flight, and store forwarding fails. The fix is to stop moving the record as a unit at these boundaries. normalize_instant_slowly will take day and fraction as separate scalars, add_days_split will take start_day and start_fraction, and both will write out->day and out->fraction one at a time. I also rename the locals in the slow path to normalized_day and normalized_fraction so they do not clash with the parameters.

The declarations in the detail namespace have to change to match. So do the inline callers: normalize_instant should read the two fields into locals, take its fast path on them, and pass them down, and add_days should pass start.day and start.fraction. The comment on normalize_instant should explain why the fields are copied one by one, so that nobody later folds them back into a record copy. add_seconds probably reaches these helpers through normalize_instant or add_days, but that still needs a look.

The logic itself does not change. The floor split stays as it is. A tiny negative fraction that rounds up to 1.0 still becomes the next day with a zero fraction. Range and finiteness checks still come before any write, so out is left untouched on failure. Passing scalars by value also means aliasing out with the input does no harm. Tests should check these cases:
- -0.0 becomes +0.0
- a fraction just below zero carries into the next day
- NaN and infinity are rejected
- a day at the range limit that the carry pushes past the limit is rejected
- a call with out aliasing the input gives the same results as before